The exhaustive source search sums its blocks in only two ways. One uses AVX-512 and needs byte permutes and byte dot products. The other goes candidate by candidate. A processor with AVX2 but no AVX-512 therefore gets the slow path, and it should have a faster middle option that still gives exactly the same decisions. Because that option could change results if it has a bug, the tests need to check every unit the processor has, not just the best one. The benchmark should also be able to pick a unit, so the speeds can be compared on the same machine.

Today SourceScan has a single boolean switch, vectorUnit() and setVectorUnit(bool). The block test sourceScan_blocksEqualPatchCost has three rows: vector unit with exact totals, vector unit with a bound, and candidate by candidate with a bound. It turns the vector unit on or off through a small local RAII struct that puts the flag back afterwards. solveLevel_fastEqualsPlain never touches the switch, so it only ever runs with whatever the processor's default is. Once a third path exists, a bool can no longer say which path runs. The header is moving to an enum Unit { plain, avx2, avx512 } with unit(), processorHas(), setUnit() and nameOf(). setUnit falls back to the best unit below the one asked for when the processor lacks it.

The test file has to follow that API. I'll replace the ad-hoc struct with a small ScanUnitScope class at file scope. Its member initialiser remembers the current unit, and its destructor restores it, so every test that picks a unit cleans up the same way. Its begin() calls setUnit and then reports whether unit() actually equals the one asked for. I could have called processorHas first, but that only checks the processor. Comparing the result of setUnit checks what the scan will really use, and that is what a skip decision should depend on. When begin returns false, the test calls QSKIP with "this processor lacks the unit". A silent fallback would run a different unit under the wrong row name and claim coverage it does not have.

I'll put one array, everyScanUnit, next to the scope class, ordered avx512, avx2, plain, and use it to generate rows. The block test gets exact-totals and bound rows for each unit, named after nameOf(unit). That adds an exact-totals case for plain, which did not exist before and costs little. The level test keeps its random-search rows and the guided every-source team row on the default unit. I record that default as int(SourceScan::unit()) at the time the rows are built. The guided row stays on the default because only levels without a guide use the block scan at all, so repeating it per unit proves nothing new. For each unit I then add an unguided every-source row, both alone and with teamThreads, since threading splits runs into blocks differently. The unit is passed as an int column, because the enum is not registered with the meta-type system.

The AVX2 path is the risky one for edge cases. It bounds costs from below using 16-entry byte shuffles over |difference| / 16 and sums exactly only the candidates the bound leaves below the threshold. The existing block test already draws colours over the whole byte range, so differences of 128 and more are covered. What it lacks are mask bytes other than 0, 128 and 255 inside a patch. I'll add a band of known pixels with mask 0 and another with mask 1, standing for filled pixels that patches still read. That way every unit is checked on pixels that are usable in a patch but are not donors.

Outside this file, the header's comment and declarations change. The implementation has to provide avx2Totals, the coarse table and the boundsByShuffles flag. The benchmark gets a --scan option, and it fails loudly when the processor cannot run the chosen unit, instead of quietly falling back. Any other caller of setVectorUnit probably still needs a look.

What the tests must pin down is that every available unit produces totals equal to the patch cost wherever the total is below the bound, with and without a bound. They must also show that a whole unguided level comes out identical to the plain solver under each unit, both alone and as a team. Rows for units the processor lacks should be skipped, never passed.